The month-end balance readings (a single balance at a day, or a series of them such as the balance evolution report) always sum an account's confirmed entries from the beginning up to each day. For recent days that means scanning nearly every entry, again and again, even when the dashboard has just worked out the same account's totals. They should reuse those totals when the data has not changed since, touching only the few entries after the day. The figures must stay exactly the same, and whatever was kept must stop being used after any change that could affect it.

Right now account_net_movement keeps one number per account and status, the net movement, in g_kept, and reuses it while the data state (generation, total_changes, data_version) is unchanged. account_balance_at and the first day of account_balances_at do not use it at all. They run kNetMovementUntil, which sums the inflow, transfers in and outflow of every confirmed entry dated on or before the day. For a month end near today that covers almost the whole history of the account. That is the cost I want to avoid when the same request has already summed all confirmed entries.

A single net is not enough for this. balance_from takes the three sums separately, so the cache has to hold the whole Sums struct. Then the sums up to a day are the kept totals minus the sums of entries dated after the day, component by component. I'll change the map to hold Sums and move the keep-or-read logic out of account_net_movement into a helper, movement_sums, that returns Sums. account_net_movement then just combines the three parts with sum_money, as read_net_movement does now. I'll also add a lookup that only reads the cache, kept_sums. It must never fill the cache, because a balance at a day should not force a full read just to warm it.

For the day readings, sums_until works like this. If the confirmed sums are kept, it runs a new query, kNetMovementAfter, which uses the same three subqueries with date > ?2, and subtracts. Otherwise it falls back to kNetMovementUntil. Keeping the sums per day was the other option the code suggests, but every day would be a separate full scan and a separate key, so it gains nothing on the first read. The subtraction is also safe: every amount is positive, the kept sums did not overflow, and the after-day sums are part of them. None of the differences can overflow.

There are a few edge cases. Inside a transaction, kept_sums returns nothing, so the code reads from scratch, just as movement_sums does. A commit could land between the cache check and the after-day query, so I check kept_sums again afterwards and fall back if the state moved. That way both numbers come from the same data. Only the confirmed status is ever looked up here, which matches what kNetMovementUntil filters on. account_balances_at keeps adding kNetMovementBetween for the later days, so only its first day changes. A day before the opening date still gives nullopt before any sums are read.

One thing works against the reuse. A write to a table that no kept reading depends on, probably the net worth's monthly snapshot, still raises total_changes and drops the cache. Db needs a way to make such a write without counting it: an exec_uncounted that subtracts its rows from total_changes. The move constructor and move assignment must carry that uncounted count along. The benchmark dump should also run the evolution report twice, once right after the balance reads and once after a counted change, to cover both paths.

The test should compare account_balances_at before and after account_balance has filled the cache, over days that include one before the opening (nullopt), one far in the future past a 2030 entry, and month ends around transfers in both directions. Cancelled and pending entries must stay out of the figures. account_balance_at and a second account's day balance should agree too. Finally, the test should show that an entry written through exec_uncounted is seen by neither path while the cache lives, and that the next counted change drops the cache so the figures include it.